The date display format "dd.MM.yyyy", and the date-time format "dd.MM.yyyy hh:mm", are written out as literals in many places: the table model's cell text, the binder's display text, the "today" helper and probably others. If someone wants to change how dates look, they have to hunt down every copy, and any copy they miss will show dates differently. The format should be defined once and used everywhere, so grid cells and form fields always agree.

In TabloModeli::hucreMetni the date literal appears in several branches. The branch before the Metin path handles KolonTuru::Tarih. The Metin path handles any time value. The explicit GosterimBicimi::Tarih case uses it too. GosterimBicimi::TarihSaat uses the longer "dd.MM.yyyy hh:mm". The binder's gosterimMetni and another file's bugunMetni repeat the same date string. I'll put named constants, TarihBicimi and TarihSaatBicimi, in db/sqltext.h, since that header already collects shared SQL and text helpers such as SelectBasi and SqlQuote. Each literal then becomes a reference to the matching constant, and this file needs to include that header. The "hh:mm" format in the Saat case is used in only one place here, so I'll leave it as it is rather than name it now.

The constants have to hold exactly the current strings. That way nothing the user sees changes, including how null or non-time values fall back to v.toString(). A test should pin this down. It should check that a date cell still renders as "dd.MM.yyyy" under the Tarih and Metin display modes, and that TarihSaat renders with hours and minutes. It should also check that gosterimMetni and hucreMetni give the same text for the same value. Other files with their own copies of the literal probably need a search so they can use the constants as well.